The comment above StopSwallowingCallbackExceptions says Wine 8 calls window procedures in user mode, so nothing is lost there. That is wrong: under Wine, a fault inside a window procedure called during SetWindowPos is silently dropped. The comment should say which faults reach the crash report under Wine and which do not.

StopSwallowingCallbackExceptions looks up the get and set functions for the exception policy on kernel-mode callbacks by name. When they exist, it turns the swallowing policy off, so a fault in a window procedure that runs while a window is moved or sized, or while a menu is tracked, reaches HandOverProgramError instead of being eaten. The comment claims Wine 8 needs none of this because it calls window procedures in user mode. That reasoning does not hold. Wine exports neither function, so the lookup finds nothing. Its own dispatcher of system callbacks also ignores exceptions raised inside them. A fault in a window procedure during SetWindowPos therefore disappears. A fault during DispatchMessage or a same-thread SendMessage still reaches the report.

I am only correcting the comment, not adding a Wine-specific workaround. The function has nothing it can switch off on Wine. Wrapping every window procedure to catch faults would be a much larger change that belongs elsewhere, if anywhere. The code path stays the same: a missing export still leaves the policy untouched. A test under Wine could pin this down by faulting in a window procedure during SetWindowPos and confirming no report appears. The same fault during DispatchMessage should produce one.